The declarant table's name exists twice. TZepParametri::TabellaDichiarante only re-exports layouts::TAMM_AMMINISTRAZIONE::Tabella, so callers reach the same table under two different names. I want one name, the layout's own constant, used everywhere, including this test generator. Two spellings invite drift, and they tie tests and importers to TZepParametri for no real reason.

The generator in this file loads and saves the declarant's yearly row, month 0 of 2024, through TZepParametri::TabellaDichiarante. That constant is defined as layouts::TAMM_AMMINISTRAZIONE::Tabella, so the same table has two names. The field names the generator writes, such as CFPersonaMittente, CFMittente and EA_RagSocAzienda, already come from layouts::TAMM_AMMINISTRAZIONE. Taking the table name from the same place makes the code consistent. I am removing the parameter-class constant rather than keeping it as an alias, because an alias would let the two names keep spreading.

Once the definition is gone, every user has to switch. That covers PreparaCartellaAnno (including its ZEP_ASSERT message), the substitute importer, and the test support files. Each of those except PreparaCartellaAnno's file, which already uses the layouts namespace, needs ZepULayoutNomi.h included. This file probably gets the layouts namespace from includes it already has, which is worth checking so it still compiles. The declaration in the parameters header also has to go. Behaviour does not change because the string is identical, so the existing tests that write and read the declarant row are the check: they should still pass unchanged.